The test mount helper can give a tmpfs or a writable bind mount, but not a read-only view of a folder. Without one, the file-operation tests cannot drive a real refusal from the system. They need that to check that a failed trash or delete reports the system's actual reason and leaves the source untouched.

Today ScopedMount skips with a reason unless running as root. It mounts either a tmpfs or a bind mount of bindSource onto target and records FTarget so the destructor detaches it. A plain bind mount always inherits the source's writability. Passing MS_RDONLY on the first bind call probably has no effect, because Linux applies read-only to a bind only through a second remount with MS_REMOUNT | MS_BIND | MS_RDONLY. So I add a defaulted readOnly parameter and do that remount after the bind succeeds. Existing callers keep working unchanged.

If the remount fails, the mount already exists. I put strerror(errno) into FWhy first so tests skip with a clear reason, then detach it and clear FTarget so the destructor does nothing. New tests use this in two places. A trash of a file under a read-only view must fail with the message equal to strerror of the recorded error. A tree removal must report EROFS together with the offending path. In both cases the source file must survive.